The INI reader and writer disagree with how Windows reads the same file. A lone CR is not treated as a line break today, so two lines joined by a bare CR read as one. A value is taken as the raw trimmed text after "=", so surrounding quotes stay part of it and a NUL byte does not end it. When a value is written, blanks at its ends or quotes around it are lost on the next read. Reading and writing should agree with Windows, and any value written should read back exactly as given.

SplitLines looks only for '\n' and then checks whether a '\r' comes just before it. A CR with no LF after it stays inside the line text. The header says Windows also breaks at a lone CR, so I want to split at the first '\r' or '\n'. The break counts as two bytes when it starts with "\r\n" and one byte otherwise. The ending keeps the exact bytes, so the writer's emit still reproduces the file byte for byte. A trailing "\r" at end of file becomes a line with a one-byte ending, and "\n\r" becomes two breaks, not one.

For values, ParseLine returns Trim of the text after the first "=". I want the value as it reads: trimmed, cut at the first NUL, and with one matching pair of " or ' taken off when it is at least two characters long. I put this in ValueText so the writer can use the same rule. I don't want to rebuild it separately in the writer, where it could drift.

On the writer side, writing value raw is not safe. A value with blanks at its ends, or one already wrapped in quotes, would read back different. WritableValue returns the value unchanged if ValueText of it equals it, and otherwise wraps it in double quotes. Then ValueText strips exactly that pair, and the blanks inside survive because the trim happens before the unquoting. A value holding a NUL still gets wrapped, but the NUL still cuts it on read. That case probably needs a look. SetValue has to use the written form for both the replaced and the appended entry. Tests should cover a lone CR, CRLF, a final "\r", quoted and unquoted values with inner blanks, and a quoted value like "'x'" surviving a round trip.